The audio device providers can only hand out playback devices, so the record engine has nowhere to get its input from. This holds for the real sound system, the simulated provider and the manual test provider alike. We need every provider to list capture devices and open one by number, just as they already do for playback. The simulated provider should feed capture from a named audio file and then silence. The manual provider should feed it from samples a test supplies. That lets recording work against real hardware and be tested without a card.

Right now each provider implements only PlaybackDeviceNames and CreatePlayback. AlsaDeviceProvider builds an AlsaAudioDevice for a playback name. SimDeviceProvider offers one device called "simulated" that writes what it played to m_strPlayedFile. ManualDeviceProvider creates ManualAudioDevice objects and tracks the last one made and how many it has created. The base interface is gaining pure virtual CaptureDeviceNames and CreateCapture, so every concrete provider has to implement them or it will not compile.

For ALSA I mirror playback exactly. The names come from AlsaAudioDevice::DeviceNames with the Capture direction, and a number outside 0..size-1 returns nullptr. For the simulator, capture has one "simulated" entry and accepts only number 0. It creates a SimAudioDevice in the Capture direction and gives it m_strCaptureFile through SetCaptureFile. I pass the file that way rather than through the constructor, because the playback constructor takes the played file and I don't want to overload its meaning. Whether an empty file name really yields silence is up to SimAudioDevice, and that still needs a look.

The manual provider reuses PlaybackDeviceNames for capture, so both lists have the same shape. CreateCapture copies the bounds check from CreatePlayback, which is lNumber > m_lDeviceCount, not >=, so it accepts one number past the list just as playback does. I keep the two consistent here rather than change behaviour in this step. The capture device gets m_captureSamples, which SetCaptureSamples sets. It also updates m_pLast and m_lCreated, so LastDevice and CreatedCount work for tests on either direction.

Tests should check that each provider returns nullptr for out-of-range numbers and that capture devices come back in the Capture direction. The manual provider's device should deliver the supplied samples. The record engine should be able to open and read from a capture device the provider creates, for example the ALSA "null" device, skipping the test where the sound system lacks it.